The hex viewer's grid layout hardcodes where data starts: the first data column and row are a literal 2, and the separator and first character columns are written as H() + 2 and H() + 3 in many places. Moving the data origin, for example to add a column, means finding every such number by hand and risks silent mismatches. The layout should have one definition of these positions while the current on-screen layout stays the same.

Right now the geometry class and the column-width code each carry their own copies of the origin. SeparatorCol returns H() + 2, FirstCharCol returns H() + 3, GetRow adds 2, and FirstDigitCol subtracts 2 before testing parity. PositionAt, CellAt, OtherFieldCol and RowCount repeat the same literals, and ColumnWidth finds group and block gaps with col % (2 * group) == 1. That test is only correct because the data starts at column 2. I'll introduce named first-data-column and first-data-row constants and derive the rest from them: SeparatorCol from the first data column plus H(), FirstCharCol as SeparatorCol() + 1, and GetIsCharFieldCol as col > SeparatorCol(). CellAt and PositionAt then reuse GetRow, GetIsCharFieldCol and FirstCharCol instead of restating the arithmetic.

In ColumnWidth I'll rewrite the gap checks against the digit index counted from the first data column, so a gap follows the last digit of a group or block wherever the origin sits. With the origin at 2 this matches the old modulo test. An empty buffer must still get one data row below the header rows. CellAt's row becomes int64_t through GetRow, so I need to check that the cell type holds it. Any remaining literal 2 elsewhere in the project probably still needs a look. Tests should pin today's values: column and row mapping in both byte and Unicode modes, OtherFieldCol round trips, and gap widths at group and block boundaries.